Scrolling or repainting a large grid is slower than it should be. Every time a cell is painted in single-line mode, its stored CP932 bytes are converted to Unicode again, the whole string is measured to decide whether it overflows, and the line is laid out from scratch, even when neither the text nor the font has changed. The grid should stop repeating this work on every paint. What appears on screen must stay pixel-for-pixel what it is now, and it must still update as soon as a cell's text or its font changes.

At the moment `DrawCell` hands `Cells(ACol, ARow)` to `DrawCellText` as a byte string. For each call with text, `DrawCellText` runs `FromCp932`, in single-line mode measures the result with `horizontalAdvance` to choose between the column alignment and `Qt::AlignLeft`, and then calls `painter.drawText`, which shapes the text a second time. None of this is stored, so an unchanged cell pays the full cost of conversion, measuring and shaping on every repaint. In single-line mode this is the most common case, and a line laid out once could simply be reused.

I want to keep a laid-out line on the cell item. `TXStringCell` already owns the bytes. It can also hold a mutable `std::shared_ptr<const TCellTextLayout>`, built lazily by a const `Line(font, device)` accessor. The cache has to become invalid in two ways. `SetBytes` resets it, and at paint time the layout is reused only if it still `Suits` the painter's font and paint device. The device matters because the metrics depend on its resolution. Keying on what the painter is actually using is sturdier than trying to catch every column or grid font setter. An empty cell returns null, so nothing is drawn, as it is today.

`DrawCellText` will now take the column and row rather than the text, which lets it reach the item. Multi-line mode stays on `drawText` with word wrap and gets its string from `CellQString`, because wrapping depends on the rectangle width. Caching that is a separate problem. In single-line mode, a new `CellLine` looks up the item. If it is a `TXStringCell`, it uses the cached line. If someone has put a plain `QTableWidgetItem` into the grid, there is nowhere to keep a cache, so it builds a fresh layout for that paint. Returning a `shared_ptr` in both cases gives one path for the caller. It also keeps the line alive even if the cached one is replaced later. The overflow test becomes `line->Width() > inner.width()`, so the width that was measured is reused too. One side effect is that the early return now covers only an empty inner rectangle. Empty text still goes through save, clip and restore and draws nothing.

The layout object has to match what `drawText` does with `Qt::TextSingleLine | Qt::AlignVCenter`, or the output will shift. An ampersand must stay literal. Leading and trailing blanks must count toward the width. Vertical centring has to round the same way for odd row heights. A CR/LF or tab in a single-line cell probably has to be turned into what Qt's single-line mode draws for it. I still need to check that `TCellTextLayout` handles each of these points.

The header needs a forward declaration of `TCellTextLayout`, the new `DrawCellText` signature and the `CellLine` declaration. I should also check that `<memory>` is reachable there for `std::shared_ptr`. This file includes `CellTextLayout.h`.

A test should render a cell through the grid and compare its pixels with a plain `QPainter::drawText` into an image of the same size. The reference image needs the column colour as background, the same inner rectangle clip, and the same fallback to left alignment when the text is too wide. To exercise invalidation, the test should paint "before" first, then set the real text and paint again, and in one case enlarge the column font before the final paint. Useful rows are Japanese text, a date centred in a row of odd height, blanks and an ampersand right-aligned, a line break and tab, an overlong URL centred in the cell, and a larger font.